The cell description tables carry an on-change rule tag for every cell and column. This duplicates the trigger table, which already decides what runs when a cell changes, and it names the same procedures differently in each place. It also makes the sheet's description of the window depend on calculation details. The cell tables should describe only the window: controls, names, headings, kinds and entry. Which procedure runs for which cell should be stated once, beside the rules, under the control-and-event names the window uses. Behaviour must not change.

Today the cells header defines a `Rule` enum whose members mix naming schemes. Some are control-event names (`ComboBox1Change`, `Edit5Change`), some are descriptive (`Demand`, `OccupancyChange`, `RequiredEnergyRule`). `CellInfo` and `ColumnInfo` each carry a `rule` field. The fixed header and footer tables fill it in for each cell, mostly with `Rule::None`. Meanwhile the trigger code has its own names, such as `CollectorTypeRule`, `CityRule` and `RequiredEnergyChanged`. Every rule therefore has two identities, and adding or renaming one means editing both layers.

I'm taking the enum and both fields out of the cells header, so the sheet layer no longer knows about calc procedures. The rules themselves get the control-event names (`ComboBox1Change`, `Edit3Change`, `Edit54Change` and so on), all with the signature `(Sheet&, int m)`. That way single cells and month columns share one shape, and the trigger table in the rules file becomes the only place that maps a changed cell to its procedure. Several mappings need care. Edit3 and Edit4 both run the demand procedure. The required-energy procedure serves both the MainsTemp and DailyWater columns. The column families must pass the month of the cell that changed. Cells with no rule must run nothing.

The dispatch code that probably switched on `Rule` needs rework, and so does whatever builds the column table's `rule` entries. Something probably also found list cells by scanning, so I'm adding `kListCells`, which holds the four list cells in window order. The CLI's `Action` and `Quote` are moving out of the script parser as part of the same untangling, and their users need a look. Tests should pin down three things: each cell that had a rule still runs exactly the same steps in the same order, rule-less cells trigger nothing, and `kListCells` matches the cells whose kind is List.